When the cohort inputs are stored and the stand values are refused, for example a negative Kgr, the error is raised but the cohort has already taken the rejected numbers. It should keep the values it had, so a refused entry never reaches later calculations.

Today StoreCohortInputs loops over the MaxGrowth, InitBiom and Kgr edits, parses each one and writes it straight into the cohort. Only after that does StandValueProblem check the combination. When it finds a problem, the TarvexError is thrown, but the cohort fields already hold the new values. A negative Kgr therefore stays in the record even though the user was told it was rejected. Fields that were valid on their own, like a changed MaxGrowth, are also kept, because they were changed in the same call.

I'll take a copy of the three fields before the loop and put them back just before throwing. That is simpler than parsing into local variables and restructuring the loop, which works through pointers into the cohort. StandValueProblem takes the values directly, so I could pass it locals instead, but restoring keeps the current structure intact. If the strict empty-field throw or ParseDouble fails partway through the loop, earlier fields are still already written. That path probably deserves a look too. The test should set Kgr to -150 and MaxGrowth to 8, confirm the error message, and check that Kgr stays 150 and MaxGrowth stays 12.5.